When the program is started a second time with a file or folder, the copy already running should take what was named. Its window should come to the front and select the file. It should play that file only if no song is playing, so a karaoke song already under way is never cut off.

Today `openFromCommandLine` handles the target from the program's own start. It returns on nothing, tells the user what was refused, selects the row in `File1`, and always calls `File1_DblClick()` to play. A later start is going to be forwarded to the running copy, and reusing that path as it is would interrupt whatever is singing. So I'll move the body into a private `openTarget(target, play)` where the double-click happens only when `play` is true. `openFromCommandLine` keeps its old behaviour by passing true. The new `openFromLaterStart` first restores the window if it is minimized, then shows, raises and activates it. It plays only when `host_.nowPlaying()` has an empty url or is paused. Stopped counts as paused here, since "&Stop" probably leaves the player paused. Refusals and folders still go through the same shared code.

The header needs both declarations. The windows entry point will call `openFromLaterStart` once the main window exists, and will queue paths that arrive before that. The test should pin several things. A minimized window comes back up. The named file ends up in `File1` and `Text1`. The playing clip keeps playing after a short settle. After a pause, the named file starts, and no message is shown.